When the display unit is applied but is already the current unit, the custom size slot names and the paper size lists are not refreshed. They can then show sizes in a stale unit or with outdated names. The names and lists should always match the chosen unit, even when the unit has not changed.

Right now ApplyDisplayUnit reads rdmDspUnit and returns early if wdmDspUnit already holds the same value. The calls to RenameCachedFreeSizeSlots and ReinitPaperSizeCombos come after that check, so they only run when the unit actually changes. Other things can leave those names out of date even when the unit stays put, for example slots that were cached or edited since the last rename. The lists and the form name then keep showing stale text. My fix is to move both calls ahead of the early return, so every apply rebuilds the names and combos in the chosen unit. The copying of the unit and the custom paper conversion still only happen on a real change.

Doing the rename when the unit is unchanged should be harmless, since it renders each slot in the current unit. I still need to check that ReinitPaperSizeCombos keeps the current selection when it runs on every apply. I also need to check that it does not depend on wdmDspUnit already being updated: it now runs before SetItemValue, so if it reads wdmDspUnit instead of rdmDspUnit it would use the old unit. A test should apply the same unit twice after changing a custom slot, and check that the names and lists show that slot's size in that unit.